In the payment spreading window, when an amount is offered or copied onto a line (for example with Ctrl+L) and the user leaves the line without keeping it, the line goes blank. It shows 0 even though that due date already has a stored amount on its link. The remaining total then counts it as a difference. The line should show its stored amount again, and the totals should stay correct.

In AmountLeft, when the amount is unchanged but was prefilled and not validated by a key, the row's pointe is reset to empty and typeEcart is cleared before EtatSolde runs. That suits a line with no link. On a line that already carries a stored MontantRgl it wipes the amount, so the grid shows 0 and the "left" figure is off by the stored amount. The right fallback is what the link holds, not zero. So when row.numEch > 0 I reload the row with readRow into a fresh SpreadRow and replace the row with it. I carry over readOnly and typeEcart, since those are state of the window rather than stored data. Only when there is no due date, or the read fails, do I keep the old clearing.

A test should copy the first line's 200 onto a second line that holds 300, then move up without keeping it. It should check that the second line shows 300 again, that 500 remains, and that the link and settled amounts are unchanged after Escape.